The stage test harness cannot catch audio work that the game does off the main thread. Its fake music device records what is played, paused and stopped, but it does not notice which thread made each call. The harness also runs every clock pass on the main thread, so a sound started from a clock notification looks fine in tests. In the real game that same call would reach the audio device from the clock thread. Tests should be able to run the clock as the real game does and then list any music call that came from off the main thread.

Today RecordingMusic only keeps state: a map from id to file, a play count per file, and sets of playing and paused ids. It overrides load, play, stop, pause, resume, unload and IsPlaying, and nothing else. StageHarness::Tick takes the game lock and calls TickAll on the time system inline, on whatever thread the test runs on. That is the main thread, so every clock notification, and every sound it triggers, runs on the main thread too. The real music device must never be called off the main thread. The sound header's contract is moving to match this: Play, Stop, SetPaused and SetVolume may come from a clock notification and get carried out on the window thread, while Load and IsPlaying belong to the window thread and are asserted. The harness has no way to check either side of that.

I will give RecordingMusic a helper, NoteThread, that asks CommonLibrary::IsMainThread. When the answer is no, it appends "call file" to a vector. The file comes from the files map, or the id as a number if that id was never loaded or is already unloaded. Every override calls it, first in all but LoadMusic, which stores the file before the call. In UnloadMusic the call comes before files.erase, so the name is still available. I am also overriding the remaining interface calls: song volume, song max volume, pause all, resume all, master volume and Update. Without them, a call through those paths would skip the recorder and go unnoticed. The global calls have no song, so they pass 0 as the id. Tests read the list through OffMainThreadCalls, which keeps the calls in order.

For the clock, StageHarness gets a clockOnOwnThread flag, off by default so existing tests behave as before. When the flag is set, Tick wraps the locked TickAll in a lambda, starts it on a std::thread and joins it straight away. Starting and joining within the tick keeps runs deterministic and avoids races with the rest of the tick. The real game's long-lived clock thread would make runs nondeterministic, so I am not copying it. The game lock is still taken inside the lambda, on the clock thread, as the real clock does. One thing to confirm: IsMainThread must answer correctly in the harness, meaning the test thread is registered as the main thread.

An edge case: a pass that throws on the spawned thread would end the process rather than fail the test. That is acceptable for now.

Tests should turn clockOnOwnThread on and drive a stage through notifications that play music. Once the game defers that work to the window thread, OffMainThreadCalls should stay empty. With the deferral left out, the list should name the call and the file. The sound module that queues the work is a separate change.